On printed reports, the dotted grid lines run straight through the subtitles and other captions inside the plot box, so the letters are hard to read. Those texts should sit on a clean paper-white patch over the grid, with the traces still drawn over them. Tests must be able to check which texts are printed that way.

The Printer interface is gaining a pure virtual SetFontTransparent. Its default, transparent, prints on what is already there. With false, each text gets a white box of its own size. PageSteps::Text switches it off only around texts marked opaque and switches it back on after printing. Because the method is pure virtual, every implementation has to override it, including this test double, RecordingPrinter, or the tests will not compile. Making it a no-op like ScriptedPrinter would compile, but tests could not tell an opaque caption from a plain one.

So I will keep an opaque_ flag that starts false, flip it in SetFontTransparent, and copy it into each recorded text entry as a new opaque field with a default of false. Existing tests that build expected entries without the field keep working. Tests can then check that the subtitles, the response title and the in-box response labels come out opaque, while the test title, table captions and the "Hz" unit placed outside the box do not. They should also check that the state goes back to transparent after each opaque text, so later texts are not opaque as well.